Today a reconcile pass treats a rebuild's backup container (a name of the backup form, such as gamma-preheal-1700000000) as a sandbox of its own. It gets a Host block in the SSH config, MCP work and a reported address. This happens even when the backup belongs to another process's running rebuild. Backups should be left out of the pass entirely, and their owners left unrepaired. A recorded sandbox whose name only looks like a backup should still be handled like any other.

Right now run_pass uses container::backup_owner only to collect the owners of listed backups into cut_short, so their half-made containers skip the port repair. The backup entries themselves stay in view, so every later step of the pass treats them as real sandboxes. They get Host blocks, MCP execs and address changes. A backup from a rebuild that is still running in another process gets the same treatment. I'll walk view with an iterator and erase each backup-form entry after adding its owner to cut_short. Erasing it once up front means no later step needs its own check.

Name form alone is not enough, because a user can record a sandbox called "x-preheal-1". So I'll use parse_backup_name and skip any name that find_entry locates in stored.vms. That look-alike keeps its block and address, and its "owner" x is still repaired. The include moves from recreate.h to names.h, where the parsing probably lives now. The test should store x and x-preheal-1 and list gamma with a running gamma-preheal backup. It should check that gamma is never inspected, the gamma backup is never read, and no gamma Host block is written. It should also check that x is inspected once and that x-preheal-1 gets its block and its address change.